Loading a damaged image into a player that already has a song tears that song down, even when it is playing, and the replacement is then refused. It should keep the loaded song and only report the refusal. A refused damaged image should also say which part runs past the end (the fixed header, the title, the channel table, a particular channel's block, or the wave list) so the loader can print a useful message. `play` should report when no output opened instead of claiming success. Hosts that pull audio themselves need a way to start a song without opening an output.

Today `load` calls `release()` before it copies and checks the bytes. A truncated or otherwise bad image therefore destroys the current song and its Mixer, and the caller only gets PLAYER_BAD_IMAGE, with no hint of where the image breaks. The song loader wants to print something like "the block of channel C runs past the end", and `locate` simply returns false at each bounds check. `play` returns 1 even when the platform has no device, and the only way to get a Mixer is over an AudioPlatform, which leaves nothing for a host that drives `Mixer::Fill` itself.

I'll split the parsing into a private `parse` and run it on a fresh local QvbPlayer. `load` copies that player's fault out first. If the parse fails while this player is at PLAYER_READY or beyond, `load` returns the refusal and touches nothing else. Otherwise it releases and moves the image, title, context, voices and tracks across. Moved vectors keep their buffers, so track pointers into `image_` stay valid. I'll probably clear the local player's context so its destructor does not release what now belongs here. A member `fail(PlayerFault)` makes each `locate` check record its reason, and the channel-block check also records the 0-based channel. The short fixed header is handled in `parse`. `playerFaultText` gives the part's name. `createMixer` takes a pointer, where null means no output. That lets `start()` reuse it, and `play` can return 0 when no output opened. The argument-less `play()` goes away, so its callers still need a look.

Tests should pin down three things. `play` on an empty platform returns 0 but the status is still PLAYING. `start` gives a Mixer with a null output and waves installed, and one Fill reads the first TEMPO tick. Loading a cut copy while a song is playing returns PLAYER_BAD_IMAGE with a WaveList fault, and the old song keeps running.